The start-time window's back ("<<") and start (">>") keys offer no tooltips in the screen language. Operators reading another language only see the bare arrows and have to guess what each does. Each key should explain itself in the chosen language, just as the window's other captions do.

F92_FormLaden moves the window and presets the start time. It also puts the calendar's month and day names into the screen language through kalenderSprache, and sets m_label3 from text 56. The two keys, m_command1 (back) and m_command2 (start), get no tooltip in the language, so they remain bare symbols. The fix is to give each a tooltip from the language file when the form loads, next to the other captions. I'm adding two lines in the ZusatzTexte range, SpaetstartZurueck (357) and SpaetstartStarten (358), and including that header here.

Other windows fall back to a built-in string through texte.oder when a line is empty. I'm using plain m_k.text here instead, because there is no built-in tooltip to fall back to. With an older language file the tooltip is probably just empty and nothing shows, which is harmless. The comment above these lines needs widening to mention the tooltips. A test should load the form with a language whose lines 357 and 358 are filled and check each key's toolTip against them.